When an incident on a vendor the app uses is left out of the inspector's figures, the inspector gives no reason. A "might have" incident that named no part, or planned maintenance, just leaves "Normal for Shop." with nothing said. The inspector should say briefly why such an incident was not counted, so users do not think an incident was missed or hidden. A "not you" explanation should still come first when there is one.

The inspector already returns an optional `reason`, and the existing figures test expects none when a single plain incident counts. What it does not do is explain incidents it leaves out for other reasons. One case is a `mightHave` verdict whose `componentsKnown` is false, so the vendor never said which part was hit. Another is an incident flagged `maintenance`. In both the user sees only the normal sentence. The screen account's `said` helper also records only `inspector->sentence` and drops any reason, so the screen tests cannot catch a missing reason. I will have the inspector give "Not counted: didn't say which part." and "Not counted: planned maintenance." for those cases, and have `said` add an "inspector reason" entry whenever a reason is present.

Order matters. If a "not you" verdict is also in the judged list, its explanation ("Only the dashboard.") should win over the might-have reason, since it is the more specific statement about the app. When an incident is actually counted, no reason should appear. A table-driven test covers all four cases, using `<< c.what` to label any failure. The screen-account expectations will also need new reason lines where the vendor named no part, and one for GitHub Actions, "Not counted: only code hosting."; I'll check that those are exactly the services the new rule picks out.